The app has no way to send its network requests through a proxy. Users who must reach nodes and services through a SOCKS proxy, for example Tor, need to set one. An ORVAN_PROXY environment variable (socks5h://HOST:PORT) or a stored preference should be honoured, and it must take effect before the first request goes out.

Today the Application constructor installs the language, applies the stored auto-lock and restores the node start list, and nothing touches the HTTP client's proxy. Requests therefore always go direct. Settings now carries proxyFromEnvironment, read and trimmed from ORVAN_PROXY. I need one call at the very top of the constructor that settles the proxy on context.http. It is placed before NodeList::restoreStartList and before anything else that could probably fire a request, so that no early request escapes direct. The call is applyStartProxy in a platform ProxySetting unit. It takes the preferences and credentials too, because a stored proxy may carry a password kept with the credentials and not in the plain preferences.

The precedence follows the auto-lock pattern. A non-empty environment value wins and the stored choice has no say. An empty one falls back to what is stored. The environment string may contain a password, so it must never be written out to preferences or logs. A test should pin down three things: environment over stored, fallback when ORVAN_PROXY is empty or only whitespace, and that the proxy is in place before the first request. A malformed value still needs deciding, either refused or reported.